Limiting a transform is too slow when it runs many times per frame. Each call splits the matrix into its stretch and rotation parts. On the way it builds, transposes, inverts and copies full 4×4 matrices in every pass of the polar iteration. It also builds and blends a skew-corrected stretch even when the skew share is zero and the result is thrown away. I want this path to cost noticeably less while giving the same limited transforms, within rounding, for every skew type and share. That includes degenerate input whose 3×3 part has no inverse.

The hot spot is decomposeStretch, and inside it polarStep. Each pass of the polar iteration takes q, forms its transpose and then its inverse through the host matrix class, and averages all sixteen entries into a temporary array. It then rebuilds a Math::Matrix4x4 from that array. Up to kPolarIterations passes, that is several matrix objects and a general 4×4 inverse per pass. After the loop the caller copies q back out with getValues anyway, to clamp the diagonal.

The matrix being iterated is unscaled, which has no translation. Its last row and column are (0, 0, 0, 1). The inverse transpose of such a matrix keeps that shape, so the average only ever changes the upper 3×3 block. The returned change measure already looks only at the 3×3 columns. So I can work on a plain double[16] in place and touch only those nine entries. For a 3×3 block the inverse of the transpose is simply the cofactor matrix divided by the determinant, which I can write out directly. I also compute the change and write the new value in the same loop. The caller then fills qv once before the loop and drops the copy after it. I prefer this to inverting a 3×3 submatrix through the host class, because it avoids building matrix objects at all.

The edge case that matters is a singular or non-finite block. As I understand the host's getInverse, it returns the identity when there is no inverse. The transpose of the identity is the identity, so the old step averaged q with the identity. To match that, I treat det equal to zero, or a det that is not finite, as not invertible and use the identity in place of cofactor over det. I compute the determinant from the same cofactors along the first row, so a NaN anywhere falls into that branch rather than spreading through the result. It is worth confirming that getInverse really does fall back to the identity, since the new code copies that behaviour.

The second cost is in limitTransform. After picking theta for the skew type, the current code always builds the lean turn and multiplies it into stretch. When s.skew is not 1, it also blends stretch toward the identity. I can keep the switch but record only an angle, leanAngle, and build the turn only when s.skew is above zero. Then the turn, the multiply and the blend are all skipped when there is no skew share. Nothing else in the switch changes: the theta updates and the s.rot handling stay as they are. Skipping is only valid if stretch is used nowhere except in building the skew part. That code path, and its guard on s.skew, still need a check. A negative share used to go through blendTransforms, and with my guard of greater than zero it no longer would. The two conditions have to agree.

Nothing outside this file should need to change. polarStep is local, and its signature moves from a Matrix4x4 reference to a double pointer. Its only caller is decomposeStretch.

Tests should compare against results from the present code. They should cover a pure rotation, a non-uniform scale, a sheared matrix, and one with a singular 3×3 part, checking the decomposed parts agree within a small tolerance. They should also run limitTransform for each SkewType_e with skew shares of zero, a fraction and one, and check the output matrix is unchanged within that tolerance.